In the editing box, pressing Ctrl together with a printable key that the box does not use as a command still inserts that key's character into the text, as if Ctrl weren't held. Ctrl+N is already swallowed, but others are not. A plain text box should never type anything for a Ctrl chord, so unbound Ctrl+key presses must be ignored.

Today setTextBoxKeys assigns a fixed table of command keys to Scintilla with SCI_ASSIGNCMDKEY, for example Ctrl+V for paste and Ctrl+A for select all. keyPressEvent accepts and drops only code 14, which is Ctrl+N. Any other Ctrl chord that Scintilla has no command for falls through, and Scintilla inserts the event's text. So the fix is to recognise "Ctrl plus a printable key that is not in my table" and swallow it. I could hard-code a list of letters, but that would drift from the table. Instead, setTextBoxKeys records each assigned key code in a boundKeys_ set. The new check builds the same Scintilla encoding: the Qt key in the low bits, plus SCMOD_CTRL, plus SCMOD_SHIFT when Shift is held, shifted left by 16. It then looks that value up in the set.

Edge cases: AltGr usually reports Ctrl+Alt, and it has to keep typing characters, so any chord with Alt is excluded. Events with empty text insert nothing and are left alone. Only Qt::Key_Space through Qt::Key_AsciiTilde are considered, so navigation keys like Ctrl+End keep working. The header needs a QSet include, the member and the declaration. Tests should show that Ctrl+D/L/T/U and Ctrl+Shift+U leave the text unchanged, and that Ctrl+X, Ctrl+A and the other bound keys still work.